`ball_points` has no bound on how many points it will list. With a large radius or many queries, the result can grow until the machine runs out of memory, and the operating system may kill the whole Python process rather than let it raise an error. Callers need a way to cap the number of listed points, so that a runaway query fails with an ordinary, catchable `MemoryError` and the interpreter stays alive. The cap should be an optional keyword, `max_found`, that defaults to no limit, and the docstring and signature should describe it.

At present `ball_points` parses nine arguments: target, points, radii, then labels, seed, rows, sort, counts_only and with_dists. It fills `BallOptions` and runs `ball_search`. In that search, each hit within radius raises the count and, unless `counts_only` is set, is pushed onto `hits` with nothing stopping it. A careless radius can therefore list far more points than memory holds. Before a C++ `std::bad_alloc` ever fires, the system may simply end the process. The `guarded` wrapper probably already turns `std::bad_alloc` into Python's `MemoryError`, which is worth confirming.

I'll add a `max_found` field to `BallOptions` that defaults to the largest `std::size_t`, so existing callers see no change. In the hit lambda, after the `counts_only` early return, I throw `std::bad_alloc` when `out.labels.size() + hits.size()` has already reached `max_found`. Throwing the same exception a real allocation failure would throw reuses the existing error path. I prefer that to inventing a new error type or returning a truncated result, which the caller could mistake for a complete answer. Counts-only calls list nothing, so the cap does not apply to them. On the binding side, `max_found` becomes the tenth `Param`. It is read with `u64_arg` only when it is given and not None, so passing `max_found=None` keeps the default of unlimited. The docstring's text signature gains `max_found` and its description mentions the new MemoryError.

The comparison is `>=` against the running total before the push, so exactly `max_found` points still succeed and the next one fails. Tests should pin that boundary: a query that finds exactly N points passes with `max_found=N` and raises MemoryError with N-1. The count should also hold across several queries, since the total sums `out.labels` and the current `hits`. Further tests should check `max_found=0` with any hit, the None default, and that `counts_only` ignores the limit.